The push service header and its source file do not follow the project's formatting style: access specifiers sit flush with the class keyword, and some long declarations run on one line. Bring both files in line with that style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The header declares PushService as an abstract class holding the TokenHandler and FailureHandler aliases and the pure virtual registerForRemoteNotifications, plus DesktopPushService (which does nothing) and FakePushService for tests. Its public and private labels start in column zero. The pure virtual declaration and the FakePushService definition in the source file each carry the whole parameter list on one long line. The project's formatting rules probably call for access specifiers indented by two spaces and for over-long signatures to wrap, with the continued parameters lined up under the opening parenthesis.

This is a pure reformatting job, so I change whitespace and line breaks only. No name, signature, type bit mask comment, or member changes, and the FakePushService fields registrations, lastTypes, m_onToken and m_onFailure stay as they are. I apply the same wrapping to the matching definition in the source file, so declaration and definition look alike. The FakePushService override declaration in the header still needs a look against the length rule. Since behaviour is unchanged, no new test is needed. The existing tests that drive FakePushService through deliverToken and fail should still build and pass, and the formatter should report no changes on both files.